LocalDateTime::tryParse reads only a narrow subset of ISO 8601. It rejects basic forms like "20240305T180409", ordinal and week dates, reduced precision, "24:00", a lowercase "t", and fractions longer than six digits. Timestamps from other tools that use these valid forms come back as none. It should accept every ISO 8601 form and name the same instant as the extended form.

Today tryParse is lenient only in a narrow way. It takes the extended form with 0 to 6 fraction digits, no seconds, a date alone, and a "Z" or an offset. It treats hour 24 as invalid and rejects seven fraction digits. The file includes QRegularExpression, which is probably what drives this; one pattern per form would multiply quickly once basic, ordinal, week, reduced and fractional-last-field forms are added. So I'll replace it with a small cursor-based reader. It reads the date part (calendar, ordinal or week) and then the time part (hh, hhmm, hhmmss or the colon forms), allows a fraction on whichever field comes last, and truncates that fraction to microseconds. It doesn't fall back on Qt's ISO parsing, which doesn't accept all of these forms.

The edge cases need care. Mixing basic and extended must fail, as in "2024-0305" and "18:0409", and so must "202403". "24:00" is valid only when everything after the hour is zero, so "24:00:01" fails. Ordinal day 366 only exists in leap years, and week 53 only in long years. A weekday above 7 fails. A blank is taken as the time separator only when a digit follows it, so "2024-03-05 Z" still reads as a zone. A bare trailing "T" fails. The header comment has to describe all of this. The tests should check that each form names the same instant as its extended equivalent, and the old "hour 24" and seven-digit rejection rows change accordingly.